Pasting a very long text into the multi-line box is slow, and the delay grows with the square of the paste's length. The box does cut the text to its length limit, but only after the whole paste has been laid out. This applies to Ctrl+V, the context menu's Paste, a middle click and a drop. The box should take in only the part that fits, so the paste stays fast, and a single undo should remove it.

Right now insertFromMimeData passes the full source->text() to insertPlainText. The document lays out the whole string, and whatever trims it to maxLength_ only runs afterwards. For a paste of hundreds of thousands of characters that layout cost dominates. My fix is to work out, before inserting, what the box would hold. I build the text that would result, replacing the current selection with the pasted text in ShownText(), and give it to HoldToLimit together with maxLength_ and kModelLineBreakLength. If not everything fits, I select the span from edit.head to the end minus edit.tail and insert only the fitting slice. That keeps it one insertion, so undo stays one step.

The tricky part is line breaks. The document turns \r\n, a lone \r, LineSeparator and ParagraphSeparator into a single break, so I normalise those to \n first. Otherwise the offsets stop matching the document. I still insert the original text when everything fits. A move within the box brings in nothing new, so when movingWithin_ is set I insert the text whole. A test should paste 200000 characters through all four routes. It should check the stored result and that no more than 9 characters ever reach the document at once, then undo and check the text is back. A middle click is skipped where the clipboard does not support a selection.